Arithmetic and comparisons on object properties run slowly in scripts. Expressions such as `obj.X + 1`, `-obj.Width`, or `obj.A < obj.B * 2` always go through the general evaluation path, boxed values and all, even when every operand is a number. Loops that test or compute from numeric properties therefore pay far more than loops over plain Integer variables. The wanted outcome is that such numeric property expressions and tests evaluate quickly, while giving exactly the same results as before, Integer wrapping and Double division included.

The resolver already marks expressions with `readsMembers` when they are simple reads of a member on a named object, combined only through operators that `CannotFail`. That flag does not say whether the values involved are numbers, so the interpreter has nothing to go on before it picks a numeric fast path. I want a second flag, `readsNumbers`, that the interpreter can check before trying `MemberNumber` or `MemberTest`. Those run-time checks (`NumberReady`) still confirm the actual getter's scalar result kind, so the flag only has to mark where the shape fits.

A Member on a Name sets the flag the same way `readsMembers` does. A Unary keeps it only under `Op::Neg`. A Binary gets it when its operator is + - * / or a comparison, at least one side reads numbers, and each side is either simple or reads numbers. The exception is a side that is itself a comparison, so `(a.X < 1) = b.Y` is excluded: a comparison yields a boolean, not a Number, and `NumberReady` would reject it anyway. I don't reuse `CannotFail` here, because division and comparisons belong to this path even if they aren't in that set. Division by zero on Doubles follows IEEE, and integer division gives a Double in `NumberArithmetic`, so the question is `ApplyBinary`'s own error behaviour. That needs a look.

Tests should cover mixed Integer and Double properties under each operator, negation, integer division giving a Double, comparisons of member against literal and member against member, and the case of a nested comparison falling back to the general path.